On X11 the magnifier's copy of the screen includes its own view and help windows. To keep the view from magnifying itself, whatever lies under those windows stays frozen at the picture from before the view appeared. Users should see the live content underneath wherever the platform can provide it. Where it cannot, the frozen picture should stay and the reason should be logged once.

Today DuplicationSource treats the program's own windows only as ignored areas. Changes inside them do not count as a new frame, and a new frame leaves the texture under them as it was, so that part of the view goes stale. The platform copy can leave our windows out, where it is able to, through its SetOwnWindows. The X11 backend can build the picture from the other windows when Composite is available, so the source needs to know our top-level window ids. I am adding SetOwnWindows to the header beside SetIgnoredAreas and forwarding it to the screen copy. MagnifierRenderer passes the NativeId of the view and help windows, including ones not currently shown.

I am keeping SetIgnoredAreas rather than replacing it. When the backend falls back to copying the screen as shown, the old holes behaviour is still needed, and I will gate it on SeesUnderOwnWindows. PartsOutside moves into a shared platform helper so the X11 side can use it. Tests should cover that PartsOutside is unchanged and that hole-keeping applies only when the copy cannot see under our windows.